The connection tests carry two loopback test peers, one that writes a scripted or endless reply and one that drips a reply byte by byte. They duplicate the whole socket setup: bind, listen, accept, reading the request up to its 0x00, and teardown. The first also packs three behaviours into a pair of booleans that callers pass positionally, as in `({}, false, true)`, which is hard to read. I want a single peer that owns the connection plumbing, with each kind of reply written and named on its own. Adding the next misbehaving peer should then mean writing only how it answers.

Today there are two classes, ScriptedPeer and DrippingPeer, and their constructors, destructors, port(), client_closed_first() and the start of serve() are nearly the same code. Each opens a listening socket on INADDR_LOOPBACK with an ephemeral port, reads the bound port back with getsockname, and starts a thread. That thread polls the listener for up to 30000 ms, accepts one connection and reads single bytes until it sees the 0x00 that ends the request. Only what follows differs. ScriptedPeer branches on `endless_` and `close_at_once_`. DrippingPeer drips `reply_` plus "(" and then a "1" every 200 ms, giving up after 12 seconds. Both finally close the connection.

The duplication comes from modelling the reply behaviour as class state instead of as a value the peer is given. The ScriptedPeer constructor already shows how this goes wrong. The `endless` flag makes `reply` and `close_at_once` meaningless, so AReplyThatNeverEndsIsDroppedAtItsBound has to pass `({}, false, true)`, and the reader has to know what each position means.

I plan to keep one class, OneConnectionPeer, that does the shared plumbing and takes a std::function<bool(int connection)>. It calls that function once the request has been read, stores the result as `client_closed_first_`, and then closes the connection. Each current behaviour becomes a free function or factory. scripted_reply(reply, close_at_once) returns a lambda that sends the reply and, unless it closes at once, waits up to 30 s for a zero-length recv. endless_reply is a plain function that sends protocol_buffer_size blocks of 'x' until send fails. dripped_reply(reply, gap) returns a mutable lambda that owns the drip buffer. I considered subclassing with a virtual answer method. That brings back the class boilerplate for each variant, and calling a virtual method from a thread started in the base constructor is a trap, because the derived part is not yet built. A callable passed in avoids both problems and reads well at the call site. It needs `<functional>`.

Some semantics have to carry over exactly. For close_at_once the old code never touched `client_closed_first_`, which stayed false, so the lambda returns false. endless_reply also returns false, as before. The drip loop used to set the flag and break. Returning true from inside the loop gives the same result, since the connection is closed right after in both forms. The drip lambda must be `mutable` because it pushes '(' onto its captured vector. It runs only once per peer, so mutating the capture is fine. `answer_` has to be initialised before the thread starts. Starting the thread last in the constructor body keeps that order safe. DrippingPeer already initialised `listener_` in the member-init list, and the merged class does the same.

At the call sites, the loop in TheReplyIsReadInBlocksUpToTheBlockHoldingItsEnd builds `scripted_reply(c.reply, c.close_at_once)`. The endless test passes `endless_reply` directly. The drip test wraps `dripped_reply(frame_of(...), 5 ms)`. The failure message becomes a neutral "the peer cannot listen". The comment describing the drip's purpose moves onto its factory, because the rationale about bounding the whole request belongs to that behaviour, not to the peer.

The tests themselves should not change in what they check. Each still asserts on the client's handling and, where it did before, on client_closed_first(). The point is that they pass unchanged against the merged peer, which shows the refactor kept every peer's timing and close order. It is worth checking that the drip test still sees the client close first under WSNtimeout 1 and WSNdeadline 2. That confirms the true result from the lambda reaches client_closed_first().